The command-line tool sends program lists, settings and firmware to the receiver blindly. It takes no safety copy of what the receiver held before a send. It does not read the receiver back afterwards to confirm it now holds what was sent, and it keeps no logbook of transfers. There is also no way to compare a list or settings file with what is on the receiver without sending anything. The CLI should do what the GUI now does, so scripted users get the same protection. That means safety copies, a check after the send, a logbook line for every job, and "list check" and "settings check" commands. Verdicts go to stdout, a distinct exit code means the receiver differs, and an optional report file holds the full comparison.

RunJob today loads the link context, sets up tracing, the terminal questions and the view, and calls session.Run(job). It then maps session.Outcome() straight to an exit code in one switch. Nothing happens around the job. No copy of the receiver's current list or settings is taken before a send, nothing is read back after it, and nothing is recorded. The GUI dialog is gaining all of that through RunSafeSend, SafetyCopyStore, logbook records and a check judge. The CLI should share that core rather than grow its own version. Its output also goes only to stderr, because the command functions are never handed the out stream.

My plan is to carry more in LinkContext: the DataFolders, and the safety-copy, verify and keep settings from the configuration. The switches --no-backup and --no-verify turn the first two off. In RunJob I tell sends apart from other jobs by the variant: ListSend, SettingsSend and FirmwareSend. Sends go through RunSafeSend, which is given a SafetyCopyStore or nullptr, plus the verify flag. Everything else still calls session.Run, but now I keep the JobResult and time the job with steady_clock, because LogbookRecordOf needs both. The old outcome switch moves unchanged into ExitOf, so loads keep their exit codes. It takes an unanswered flag computed once, instead of re-testing terminal and --yes inside the switch.

ExitOfSafeSend maps the SafeSendEnd values onto exit codes. Sent is success, and any verdict goes to stdout. Differs also prints its verdict to stdout, but returns kExitReceiverDiffers. CheckNotRun is a failure and SentUnconfirmed is success; both print their verdict to stderr. SafetyCopyFailed returns cancelled if the user cancelled, and otherwise reports the reason and fails. The GUI offers to send anyway at that point; the CLI has no such question, and the user can rerun with --no-backup. SendFailed falls back to ExitOf. Verdicts go to stdout so a script can read them while progress and messages stay on stderr, and that is why every command function now takes and passes on out. ListLoad and SettingsLoad rename their local "out" to "target" so it no longer shadows the stream.

The check commands reuse the load path. ListCheck shares file reading and type detection with ListSend through a new ReadListToSend. It reads the send list, runs a ListLoad with LoadUse::Compare, and judges the result with CheckList. SettingsCheck does the same with CheckSettings. The judge only runs when the load succeeded; otherwise the normal exit mapping applies and a plain logbook line is written. On success the record is renamed to "list check" or "settings check", it carries the verdict, and the exit is kExitReceiverDiffers when the files are not the same.

The edge cases I care about are these. A logbook write failure is reported once but never changes the exit code. A --report that cannot be written turns success into failure but keeps a worse code. A --report path that names the input file or the profile is refused up front as a usage error, so a check can never overwrite its own input. The report is written only when it is non-empty. The words "check" also have to be added to the unknown-word hints in RunList and RunSettings, and the usage strings probably need updating as well.

Tests should pin down the following. A differing check gives kExitReceiverDiffers with the verdict on stdout. --no-backup skips the safety copy. A refused safety copy fails without sending. --report pointed at the input is a usage error. An unwritable report turns exit 0 into a failure. Loads still return their old codes and now append a logbook line.